Source files across the project don't follow one consistent formatting style. Short functions, wrapped parameter lists and trailing comment alignment vary from file to file. Bring every file in line with the project's formatter output so that format checks pass and later diffs carry only real changes.

In this file, To555 packs an RGB value into 5-5-5 bits, and its body is spread over three lines. That body fits on one line within the formatter's column limit. The Load16, Load24 and Load32 one-liners just above it already sit on single lines. The split is the only spot here that differs from the formatter's output. Putting the function on one line keeps the shifts and masks exactly as they are, so behaviour does not change.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. The other files need the same treatment: trailing comments aligned two spaces after the code, and long signatures and conditions re-wrapped. A formatting-only pass should need no new behavioural test. The existing tests should still pass unchanged, and a format check that reruns the formatter and expects no edits should pin the result down.